The port machinery (port configuration, port session, transmission outcome and stage names, the data-file reader, problem reports, path encoding) lives in namespace TeskKit, even though it is the program's own code. Only the printer-port component itself should keep the TeskKit name its callers know. Everything it is built from should sit in the program's namespace, qbx. The command-line front end must use the building blocks under their new home and behave exactly as before: the same port handling, messages, JSON output and exit codes.

Today this command-line file reaches into TeskKit for every port building block. Its Result alias comes from TeskKit::TransmissionOutcome, and Ports is a vector of TeskKit::PortConfig. The duplicate-port check parses URIs with TeskKit::PortConfig::fromUri and tests for Kind::File. portsOf loads the saved choice through a TeskKit::PortSession. The result line and the JSON object name the stage with TeskKit::stageName. runSend encodes the path with TeskKit::encodePath for stat and opens the data file with TeskKit::DataFileReader and TeskKit::Problem. The store, self-test and send commands all hand lambdas taking a TeskKit::PortSession& to transmitToPorts or transmit.

The cause is the move of those types into qbx. The component header now forward-declares DeviceList, PortPage and ProgressMonitor in qbx. Its own members refer to qbx::PortConfig, qbx::PortController, qbx::TransmissionOutcome and qbx::Findings, and only the component class stays in TeskKit. Once that happens, every TeskKit:: spelling here no longer names anything, so this file has to follow. The port-command file and the file-transport tests need the same treatment, and so does any other user of these types. I still need to look through the rest of the project for stragglers.

I could keep the old spellings working with a namespace alias or using-declarations inside TeskKit. But then every type would have two names, which is the very confusion being removed, and the header's own comment says the component alone keeps the old name. So I rewrite each qualified use to qbx:: directly. This file sits inside qbx::cli, so the unqualified names would probably resolve. I still spell out qbx:: anyway. That keeps the lines obviously parallel to the other files and avoids any chance of a cli-local name shadowing one of these.

The signatures around the lambdas need care. transmitToPorts and transmit take a callable on a port session. StoreSettings, PrintSelfTestPage and DataFileReader::sendTo take the session too. Their declarations must now say qbx::PortSession, or the lambdas will not convert. I need to check those headers rather than assume. The Result alias is used in switch cases such as Result::Delivered, so it must point at qbx::TransmissionOutcome::Result with the same enumerators. The file-kind normalisation in add() relies on PortConfig::Kind::File and filePath keeping their names, and the multi-port send relies on DataFileReader::Accept::AnyFile keeping its name. A pure namespace move keeps all of these, but each one is a place where a missed rename would surface.

Behaviour must not change at all. The same cleanPath normalisation decides when two spellings name one port, and the same "is named more than once" and "can be read only once" messages apply. The JSON "stage" field stays null for delivered or unstarted ports and otherwise carries stageName. Each port still opens its own reader when a regular file goes to several ports, while a single port reuses the already-opened reader.

For tests, the compiler is the first check, since any leftover TeskKit:: reference fails to build. Beyond that, the existing command-line tests should pass untouched. They should pin down that duplicate ports are refused, that a non-regular file sent to more than one port is refused, that OK lines and failure lines carry the right stage names, and that the JSON outcome objects keep their fields. The file-transport tests, moved to qbx::DataFileReader and qbx::TransmissionOutcome, should keep proving that exact bytes arrive and that failures keep the old contents.